The shared save and load tests check the exact system calls each step makes, inject a failure into a chosen call, and compare what a file keeps across a save. They get this data from each platform's test support, but the Windows side supplies none of it, so those tests cannot run there. The Windows side needs the same data, including the case where replacing the earlier file leaves the new one under its own name. That case must still end with the new script under the earlier file's name.

On Windows the test support only describes a file by its `GetFileAttributesW` value in `SystemStateOf`. The POSIX side now splits this into a state a save must keep (mode and owner) and a fuller system state that adds the inode. A replaced file gets a new inode, so the inode cannot be part of what a save keeps. Windows has no inode in the state I compare, only attributes, so the kept state is the same as the system state and can simply return it. I also need an error to inject and the text the user then sees. I pick `ERROR_GEN_FAILURE`, with the reason "System error 31". I still need to check that `ErrorReason` really words code 31 that way.

The Windows save and load code now goes through the `sys::` wrappers, so the tests can record its calls in order. For a new file the sequence is: two `GetFullPathNameW` calls (one for the size, one for the path), three `GetFileAttributesW` calls, then creating, writing, flushing and closing the temporary file, and a `MoveFileExW` onto the name. An existing hidden, archived file is opened and closed once more before the temporary file is made, and the last step is `ReplaceFileW`, which keeps its attributes. Loading checks the attributes, opens the file, checks its type and size, and reads twice, the last read ending the data, then closes.

The awkward case is `ReplaceFileW` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The earlier file may already be gone while the new one still has its temporary name, so the save has to follow up with `MoveFileExW`. The walk injects that exact error at `ReplaceFileW` and expects the move to come after it. The shared test should pin that the new script ends up under the target name. I leave out a symbolic-link walk here, probably because making links on Windows can need rights the test may not have.